The file-sealing helpers are scattered. The check for whether a file looks sealed sits in its own anonymous-namespace block after SealAs, away from the other local helpers at the top of the file. The file should read cleanly, with the small predicates together ahead of the code that uses them, and behaviour left exactly as it is.

LooksSealed uses fstatat with AT_SYMLINK_NOFOLLOW to check that an entry is a regular file owned by geteuid() with exactly kSealedMode in its permission bits. IsSealRemnant combines it with the kTemporaryPrefix check. Today it lives in a second anonymous namespace opened just after SealAs, while SetSealMark and SameFile sit earlier. I want it next to those, just before SameFile, so one reader finds all the small stat and flag helpers in one place. I'm moving it rather than leaving it where it is with a forward declaration. Declaring ahead of a definition is the pattern I'm also dropping for the template ForEachEntry elsewhere, where the separate declaration only repeats the definition below it.

The body stays byte for byte the same. The one thing to check is linkage. I need to confirm that the spot before SameFile is probably already inside an anonymous namespace or otherwise internal, so LooksSealed doesn't become an exported symbol. No test should change. The existing IsSealRemnant tests already cover it: a prefixed file made by SealAs counts, and a symlink, wrong mode or unprefixed name does not.